Importing a damaged Access file can go wrong in two ways. A date/time column may hold a value far outside any real date, such as a huge number, NaN or infinity. The date conversion then overflows and produces garbage instead of failing cleanly. Such values should arrive in SQLite as NULL.

Error messages also paste in the file path, Access table names and SQLite's own error text. Any of these may not be valid UTF-8, which can spoil the message shown to the user. Every error raised by the import should be clean, readable text.

Today `DataAccessParaTexto` takes any double and goes straight into arithmetic. It truncates the value, takes the fraction, and calls `std::llround(fracao * 86400.0)`. From there it builds the calendar date. Nothing limits the input. A value like 1e300, infinity or NaN reaches `llround` and the later integer conversions, where the result is undefined or nonsense. In `CopiarTabela` the `MDB_DATETIME` case binds whatever string comes back. A corrupt page therefore becomes a bogus date in the SQLite copy, or worse.

Access only stores dates from year 100 to 9999. I want the function to reject anything outside that span before doing any arithmetic. The check compares against `kPrimeiroDiaAccess` and `kUltimoDiaAccess + 1`. The upper bound stays exclusive so that the whole last day, with any time of day, is still accepted. I write it as the negation of "within range", `!(dias >= first && dias < last + 1)`. That form also catches NaN, because every comparison with NaN is false. A plain "less than first or greater than last" test would let NaN through. Infinities fall out on one side or the other. I could throw instead, but one bad cell should not abort a whole table import. An empty string is a simple "no date" signal that the caller can test.

The caller has to turn that signal into SQL NULL and not bind an empty text. So the datetime case keeps the converted string in a local. It calls `insercao.bind(param)` with no value when the string is empty, and binds the text otherwise. Because the case now declares a local, it needs its own braces.

The second problem is the error messages. `AbrirMdb`, `CopiarTabela` and `CopiarTabelasMdb` concatenate `arquivo.string()`, `entrada->object_name`, the requested table `nome`, and `e.what()` from `SQLite::Exception` directly into `ErroVentaro`. Object names are read from the file itself and may be in whatever encoding the file uses. The path's byte string is platform-dependent. I wrap each of these pieces in `TextoSeguro`, which probably makes the text fit for display. I first pass the SQLite message through `ParaUtf8`, since that text may probably not already be UTF-8. I still need to confirm exactly what each of those helpers guarantees. The fixed Portuguese parts of each message stay as they are. The table name in `CopiarTabelasMdb` is user-supplied but gets the same treatment, for consistency.

Edge cases for dates: the exact first day must map to a real date, and so must the exact last day. One day past either end must give "". Negative values inside the range still need the existing rule that time of day counts forward before the epoch. The early check does not alter that path.

Tests should pin the boundaries. -657434 must give "0100-01-01 00:00:00" and 2958465 must give "9999-12-31 00:00:00". 2958466 and -657435 must give the empty string, as must 1e300, -1e300, NaN and HUGE_VAL. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`. It would also be worth checking that a corrupt datetime cell ends up NULL in the copied table. The message cleaning deserves a test with a non-UTF-8 name if a fixture allows it.